Knowledge of the header's six count words is scattered. Their offsets sit as separate constants on the header class. Their modder-facing names are spelled out again in a long per-section switch that builds the "NumVerts 2 and NumPolys 1 give" text. Each section's length rule lives in its own small function. Callers poke raw offsets through a public setWord, and a mutable byte span is also handed out. I want the count words named, placed and read in one authoritative spot. That way the section table, the messages and any recount logic all agree, and no caller can write an arbitrary offset.

Right now ModelHeader carries a kOffsetNum* constant for each of the six counts: NumVerts at 12, NumExtra at 16, NumValue3 at 24, NumLines at 32, NumPolys at 36 and NumHundrets at 48. Each has a getter that reads the little-endian word. setWord is public and takes any offset, so the size generator sets its counts by passing those constants. mutableBytes() also hands out the raw array. Elsewhere, countsOf switches over Section and hard-codes which names and getters go with each section. The section table points at one counting function per section. The same facts are stated in three places, and adding a recount that has to reason about which file tells which count would make a fourth.

The root problem is that a count is not a first-class thing. I'm introducing a Count enum plus a kCountTable of {count, name, offset} in header order. indexOf lets arrays be indexed by it. A CountValues array of int64 is wide enough that sums like NumVerts + NumExtra, or products of a count and a section's byte size, cannot overflow while being compared. The header then exposes count(Count), setCount(Count, value) and counts(). The named getters stay, now routed through count(), so existing readers keep compiling. setWord becomes private, and the ModelType word gets its own setModelType. mutableBytes goes away. The header can then only be changed through named words, and nothing writes into the middle of an unrelated field.

I did consider keeping the offset constants and adding only a name table beside them, but then two lists could drift. Putting the offset in the same row as the name means a test or a message can never name one word and read another. I also thought about a std::map keyed by name. That would not be constexpr, and it would lose the header order that messages and iteration want.

Other code has to follow. The generator switches to setModelType and setCount. countsOf takes a SectionInfo and the CountValues instead of switching; it probably relies on a countsText helper that walks the section's counts, picking "give" when a second count exists. The section table rows become data: bytes per count, up to two Counts, a fixed part, an index position, flags and the count the section solves. Fiftysix becomes 56 per hundret plus 4, and Hundrets 100 per hundret. Value3's "only when positive" rule and the checked overflow messages need a careful look, so the new length computation preserves them. counts() is declared but still needs its definition in the source file. Any other use of the removed kOffset constants or of mutableBytes must be updated too.

Tests should pin down several things. Every kCountTable offset must match the former values. setCount followed by count must round-trip, including negative values, and the named getters must agree with count(). counts() must return all six in enum order. Each section's "differs-from-header" message must keep its wording. Large counts must give exact int64 sums, and the fiftysix length at NumHundrets 0 must stay 4 bytes.